The automation-delegate and transport wrappers declare method names that no longer match the interfaces they override. The interfaces (the transport interface, the automation delegate interface) now use the new names, for example a value-change request, touch and release requests, and plain tempo, meter, playing-state, tick, loop-range and sample-position getters. The wrapper header still declares the old names with `override`, so it fails to compile. The wrapper declarations should match the interfaces again so the wrappers build and forward each call to the underlying host object as before.

In this header, `AAX_VAutomationDelegate` overrides the automation delegate interface, and `AAX_VTransport` overrides `AAX_ITransport`. Both still declare the old names: `PostSetValueRequest`, `PostTouchRequest`, `PostReleaseRequest`, `GetCurrentTempo`, `GetCurrentMeter`, `IsTransportPlaying`, `GetCurrentTickPosition`, `GetCurrentLoopPosition` and `GetCurrentNativeSampleLocation`. The interfaces now use `RequestValueChange`, `RequestTouch`, `RequestRelease`, `GetTempo`, `GetMeter`, `GetIsPlaying`, `GetTickPosition`, `GetLoopRange` and `GetSamplePosition`. Every stale `override` is now a compile error, and the classes would also stay abstract.

The fix is a rename only. Signatures, constness and parameter lists stay exactly as they are. `RegisterParameter`, `UnregisterParameter`, `PostCurrentValue`, `GetTouchState` and `Operation7` through `Operation9` keep their names, because the interfaces keep them. I don't want compatibility aliases or a second set of forwarding methods. The names are part of a vtable contract, and keeping both sets would only invite mismatches. The definitions in the matching source file must rename the same way, along with the `mDelegate`/`mV1` calls inside them. Each should still return `AAX_ERROR_NULL_OBJECT` when the inner pointer is null.

Callers also need the new names. The parameter class's `Touch` and `Release` already call `RequestTouch` and `RequestRelease`. Any other code calling the old transport or delegate names probably needs a search. A test should pin down two things. First, each renamed wrapper method forwards its arguments and result unchanged to a stub implementation. Second, each one returns `AAX_ERROR_NULL_OBJECT` with no inner object. Compiling the wrappers against the interfaces is itself the main check that the override set matches.